Today, every apply asks again about the same conflicts between mods. Users want three things. Apply should be able to remember their answers and reuse them while the conflicting changes stay the same. They want a command that lists those answers and can forget some or all of them. They also want a setting that asks only when two mods change the same field.

Right now the CLI header has ApplyOptions carrying only the prefer list. It declares run_check, run_apply, run_create and run_prefs, and PrefsOptions holds only the three folders plus force and json. Nothing carries a wish to remember answers, to forget them, or to narrow questions to same-field conflicts. Because of that, each apply with a terminal asks again for every conflict that --prefer does not cover.

I'll add a remember flag to ApplyOptions and an optional ask_fields_only to PrefsOptions. It is optional so that "not given" stays distinct from "no", matching the folder options. I'll also add an AnswersOptions struct with a forget list, forget_all and json, and declare run_answers next to the other runners. In the parser, --forget has to exclude --forget-all. The config file needs to save and load the new setting, and run_apply should set remember on each priority question. Tests should cover that a remembered answer is reused while the mods' conflicting changes are unchanged and asked again after they differ, that forgetting one pair leaves the others, and that ask-fields-only survives a save and load.